When a read of TOLL.DAT or FACIL.DAT fails partway through (an I/O error, or a file shorter than its size promised), the toll calls answer from zero-filled bytes. The result is a misleading code or a wrong fee. Such a failed read should instead give -21 or -22, the same as a file that does not open, so callers never get a plausible-looking result built from missing data.

Today TollControl::open and calc pass on whatever code the header check, CheckTollData, computeFees or linkFees produced. readAt zero-fills the buffer on a failed read, so those steps see zeros and answer -50, -60 or -80, or even 0 with bogus fees. The cause of the failure is lost. The file layer is gaining a sticky readFailed() flag, cleared on open and close. I want one helper on TollControl that turns any code into -21 (table first) or -22 once a read of the matching file has failed. I then apply it at every failing exit of open after the files have opened, and once in calc after linkFees.

I use one check at each exit, not a check after each read inside the fee code. That is simpler, and it also catches a failure that the code would otherwise let pass as success. The failure to open facil_ keeps its direct -22. The worker and lookups elsewhere need the same wrapping. The worker also reads during fillResult, so the check is needed there too, and it must clear the partial result. Tests should fail each read in turn and assert that the answer is only ever -21 or -22, never a partial result or a different code.